Streamed videos lose their final seconds from the playlist. When the part left after the last full 5-second segment is one second or shorter, it gets no playlist entry, so playback stops early. Every real tail should get its own entry, and so should videos shorter than one segment. Only a negligible rounding remainder should be skipped.

Today ComputeSegmentCount splits the duration into 5 s entries and adds a final entry only when the remainder exceeds 1.0 second, rounding it to whole seconds. Any tail of up to a second is dropped, and so is the tail of a video of a second or less, because count stays 0. That cuts real content. The threshold is there for one reason: a stated duration can run a frame or a rounding longer than the picture, and such a tail may have no frame the segmenter could write. So I will lower the cutoff to a small named constant, kShortestTailSeconds at 0.1 s, in the header. I am not dropping the cutoff, because a phantom last entry could point at a file that never appears.

Rounding a tail like 0.3 s would give 0. So the last entry must be at least 1 second, since entries are whole seconds. A video shorter than one segment with a positive duration always gets one entry, because the segmenter writes its first file whatever input it gets. The header comment describing ComputeSegmentCount needs updating to match. Tests should cover these cases:
- a remainder just above and exactly at 0.1 s;
- a 0.4 s tail getting lastSeconds 1;
- exact multiples of 5 keeping lastSeconds at SegmentSeconds;
- a tiny positive duration giving count 1;
- zero duration giving count 0.